When the database or the content index refuses a search, the search tool driving the page still exits as though the search worked, and it reports whatever list the page shows. That list is not the answer to the search. Such a run should end as Failed and give the reason the page met.

Today SearchSession collects service failures in m_serviceFailures and an export's failure in m_exportFailure, clearing both before each action. reportedFailure looks at the export failure, then scans the MSG events for things like a file that was not downloaded. Nothing there catches a search that the database or the content index refused, so the action counts as a success. I add m_searchFailures next to the other per-action records and document the case under Failed in the ExitCode comment. The session file then installs a search-failure listener in installDesktop that appends each reason, clears it in the destructor, and clears the list at the start of every action.

In reportedFailure, the export failure still wins. Search failures come next, joined with "; ", before any message scan. Collecting them from a listener is more reliable than matching message text. A test should feed a refused query and expect exit code Failed with the reason, and check that the next action starts clean.